The three scene inputs (plate-to-screen distance, lamp-to-plate distance, lamp half-width) travel through the code as three loose integers. Every caller passes them again, in order, to each scene function, and every place that deals with one input by kind writes its own three-way choice and its own range constants. The drawing benchmark even keeps a private copy of the inputs struct and a private enum for the bars. I want the benchmark to use the project's single description of the inputs, so that ranges and argument order cannot drift between callers, the benchmark, the form and the command line.

Today the benchmark declares its own SceneInputs struct with three public ints, Ds, Dl and W2l. Each time it calls the library it unpacks them: ComputeShadowScene, DrawShadowDiagram and DrawDiagramPicture all get in.Ds, in.Dl and in.W2l as separate arguments. The figure helper PlateQuad needs Ds again beside the scene it was computed from, and LampQuad and LimitingRayPaths need all three values again. BM_DrawDrag has a local Bar enum. It picks the low and high ends with nested ternaries over MinDs/MaxDs, MinDl/MaxDl and MinW2l/MaxW2l, and writes the swept position through another ternary that yields a reference into a copy of Initial.

The cause is that nothing in the library owns the idea of "the scene's inputs". So each consumer rebuilds it: the benchmark here, the form with three hand-written ScrollBarSettings, the option parser with its own SweptInput and SweptInputName. A scene and the inputs it came from can also be handed to a figure function in a mismatched way, since nothing ties them together.

I am moving to a shared SceneInputs type and a SceneInput enum described by a table that InfoOf reads. It gives Min, Max, Start, Direction and Name. The scene records its inputs in ShadowScene::Inputs, which ComputeShadowScene now fills in. That lets PlateQuad, LampQuad, LampEndPoints and LimitingRayPaths take only the scene. I could keep three int parameters and only share the range constants, but then the ternaries stay in every caller and the order of the arguments is still unchecked. Passing the value whole removes both problems. In the benchmark, the local struct goes away, and Initial and Extreme stay as constexpr SceneInputs values built from three numbers. Their values, {150, 150, 50} and {300, 5, 100}, stay the same. BM_DrawDrag takes a SceneInput, reads its bounds from InfoOf(bar).Min and .Max, and draws Initial.With(bar, position). That needs no mutable copy and no reference-picking ternary. The capture names ds, dl and w2l stay.

On edge cases, the drag loop still walks from low up to high inclusive and wraps back to low. Its behaviour only holds if the table's ranges match the old constants. The form's bar descriptions still say "0 to 300", "5 to 300" and "0 to 100", so the table should agree with those. ComputeShadowScene loses its range asserts on the inputs while keeping the width assert. Probably the check belongs in the SceneInputs constructor now, and that needs confirming so the guarantee is not silently dropped. With only needs to replace the single named input and leave the other two as they were.

The other callers change along with this. The form builds its three bar settings through one helper from the table, and its default painter becomes a lambda over the diagram. The option parser's sweep helpers take SceneInput and get the name from InfoOf. The scene tests copy the expected struct, fill Inputs from the case, and call the figure helpers with the scene alone. Those tests still call ComputeShadowScene with four ints, so whether that form remains available as an overload needs a look.

The tests should pin down several things. The worked examples still give the same numbers, including that the computed scene carries exactly the inputs it was given. PlateQuad, LampQuad and the limiting rays keep their values at the initial inputs. In the benchmark, QPainterBandMatches must keep agreeing with the canvas band for both Initial and Extreme, since that check now passes the struct whole. A small test that InfoOf's ranges equal the documented bounds would also catch drift.